Two start-up and run-loop behaviours have no test. First, nothing checks how the application opens its main window. It should come up visible, maximised and titled "Wogenfeld", and once the posted events are delivered a restart should be pending, because the first run starts with a Null. Second, nothing checks what happens when source 2 is switched on while a run is going. It should join the drive at the run's current time, not restart the run or count from zero. Both need tests so a regression shows up.

The existing start-up test covers a form that is already constructed and shown: the first show performs Null once, and the first pass shows the net at rest. The run-loop tests cover Pause/Weiter, Anregung while paused, and merged restart requests. None of them go through the step the program itself uses to put the main window on screen. That step is probably inline in main, where no test can reach it. I want a small callable that shows a TForm1 the way the application does. A test can then check that the form is visible, maximised and titled "Wogenfeld". It can also check that, after DeliverPosted, Loop().RestartPending() is true. I shouldn't copy the show-maximised call and the title into the test, because then the test would only check its own copy.

The second gap is source 2. CheckBox4 switches it on, and I expect the drive to be evaluated from the run's clock, so a newly enabled source should pick up the sine where the run currently is. The risk is that enabling it triggers a restart, or drives from t = 0. I set Edit3 to 20 and Edit4 to 30, which should be node (30, 40) with the damping border's margin of 10. Checking CheckBox1 then starts a fresh run that reads the fields. After 10 passes that node must still be at rest, because it is 22 nodes from source 1. That holds the test to the drive and keeps the wave from source 1 out of it. Then I switch on CheckBox4 and fire one more pass.

The expected values are derived by hand. dt = 1.5 × 0.0115 = 0.01725, so after 10 passes t = 0.1725. Z = -40 sin(1.38) ≈ -39.274 and V = -320 cos(1.38) ≈ -60.685. I check them two ways. An EXPECT_NEAR to 0.001 against the printed numbers guards the derivation. A relative bound of 1e-15 against the same formula computed in Extended pins the arithmetic. The pass count must be 11, which shows the run went on without a restart.

Edge cases I care about: the node must not have been touched before the switch, and the switch must not post a restart that a later DeliverPosted would act on. The count of 11 catches that. The window test needs the new header included. The rest of the test file, and the other suites changing alongside it, should keep working as they are. The new show function's interaction with the posted Null still needs a look against the existing activation test, which expects no pending restart after its own DeliverPosted.